Recovering a damaged formula body can use far too much memory. The gap-filling step keeps per-byte tables sized by whatever the decoder produced, which can be much larger than a real formula body, and the resume search accepts bodies up to a gigabyte. A corrupt or hostile file can therefore exhaust memory. The goal is to keep recovery's memory small and bounded while still handling bodies of normal size.

Right now FormulaGapFill sizes openAt_ from prefix.size() + 1. It sizes runFrom_ from prefix.size() + kLongestClosingRun + 1, and each runFrom_ entry is a 64-bit offset. The prefix is inflated.produced, passed straight from RecoverPastDamage. That output can run well past the body's stated size when damaged data keeps decoding. The search's own ceiling is 1 GiB. So memory grows with attacker-controlled output. The fix caps size at the source. I move the body limit into the shared header as kLargestResumedBody and lower it to 1 << 20, a mebibyte, which is plenty for a body of a few kilobytes. RecoverPastDamage refuses a body whose data exceeds kLargestResumedMember or whose size exceeds kLargestResumedBody. It also cuts produced to *body.size, since bytes past the body's size are never part of it.

Inside the constructor I also clamp prefix_ to kLargestResumedBody. Then the class holds its bound no matter who calls it. Every size computation must use prefix_, not the raw prefix argument, or the clamp does nothing. With offsets now capped near a mebibyte, runFrom_ can store uint32_t with UINT32_MAX as kNoRun, which halves that table. The cast of keep is fine because keep never exceeds prefix_.size(). Tests should check three things. An oversized prefix gets truncated. A body over the limit is refused. Normal-sized bodies still recover exactly as before.